When the game cannot start because of missing or broken media, or because no 1024 x 768 display can be opened, it should end with exactly one line on stderr naming the problem. Today Allegro's sound and input drivers can print their own noise around that line, which buries the message the player needs.

The start-up tests currently only check that the expected message appears somewhere in the output, so extra lines slip through unnoticed. I want them to insist that the output begins with the message, via rfind at position 0, and holds exactly one newline. Counting newlines needs std::count, hence the algorithm include. The media case checks the message followed by the folder path. The no-display case checks "pelmak: cannot open a 1024 x 768 display".

Tightening the tests only makes sense alongside the start-up code. There, initialise_library installs keyboard and mouse before a display exists. Those drivers probably want the display's connection and may complain when none is available. So their installation moves to after the display opens in start_up, with its own one-line failure. The audio drivers also write to stderr when there is no device, so that stretch gets stderr pointed at /dev/null and then restored. Playing without sound is normal and shouldn't produce output. The tests still have to confirm that nothing is written into the folder.